Each clone method repeats the same allocate, reference, copy, release-on-failure sequence, and each swallows any exception from the copy and returns null. A copy that throws should free its half-made clone and let the original exception reach the caller instead.

Today CKeyedRowView::pClone, and the same methods on CSharedRowSource, CCursor and CParameterBinding, each allocate with nothrow new, AddRef, call bCopyFrom, nRelease on failure, and finally drop the count by hand with --m_nRefCount. Each also wraps everything in catch (...) and returns nullptr, so a real error vanishes. The shared template pCloneUnreferenced already does most of this. But it calls copy(clone) with no guard, so a throw leaks the clone it has just AddRef'd. That is probably why the methods never moved onto it.

I will make the helper run the copy in a try, nRelease the clone in the catch, and rethrow. Then each pClone shrinks to one call that passes its own error holder and a lambda calling bCopyFrom. CParameterBinding passes a null holder, since it never reported out-of-memory. CCursor keeps its own null check with bOutOfMemory before the call, because it reports that failure differently. A test should check two things: a copy returning 0 gives null and destroys the node once, and a throwing copy passes the same exception on and also destroys it.